The thumbnail view needs every pattern outside the recycle bin, each with its width and height, but the library's pattern look-ups return only id, class, name and the deleted flag. Patterns saved or copied into a class deleted meanwhile should also land at the top level instead of vanishing.

Today ReadPictures reads four columns (id, class_id, name, Deleted), and LibPicture has no size, even though SavePicture already writes width and height. I'll add width and height to LibPicture with a default of 0, so the existing four-value initializers in tests still mean "never stored". All look-ups then read one shared column prefix, so they can't drift apart. I'll also add a look-up for every pattern not in the recycle bin. The thumbnail code should take that list first and then fetch each face with GetFaceBitmap. Keeping one read open while it lets events through would hold off every save.

Since LibPicture compares with a defaulted ==, every test that compares whole rows now also checks the size. In the upgrade test, the old row keeps its stored size, probably 4 by 4, so that expectation must include it. A size of 4 there, rather than the default 0, shows the upgraded file's width and height are read. Tests should also pin that a save or copy into a deleted class ends up at class -1.